A voice, accent or calibration name too long for its selector currently shrinks into two lines of small print that are still cut off, so the full name cannot be read. Long failure messages can also run under the logo. Long names should stay readable in full, and failure text should stay clear of the logo.

Right now getLabelFont in ComboBoxLookAndFeel shrinks the font in half-point steps down to minimumTextHeight. It returns whatever it reaches, even when the name still does not fit, so a very long accent ends up as cramped small print. My plan is to shrink a copy of the font instead. If the name fits at some height, I return that. If it still does not fit at the minimum, I return the usual font and let the text be cut short. The full name then goes in a tooltip. In timerCallback I will set each selector's tooltip to its current text, and only when the two differ. Tooltips need a TooltipWindow. The waveform component owns one today, so I will move it to the editor as a member, `tooltipWindow { this }`, so that one window covers every control.

The failure text is a separate problem. statusLabel spans the full width and its text can run under the logo. Giving the label a 140-pixel border on the left and right makes long text wrap and shrink between the logo's columns. The tests need to check three things. A name that does not fit comes back at the usual height. The accent selector's tooltip equals the long accent name. The status label's text area, which is its bounds minus the border, does not meet the logo rectangle.